The add-in's shared state (AddinState, the counters, notice lines and kinds, the run listener interface and related helpers) is reached through the engine namespace. This blurs the line between the state and the matching engine. The results form and the other users should refer to these through a namespace of their own. Behaviour must not change.

ResultsForm holds a reference to engine::AddinState and names engine::Counter in ShowCount and CountLabel. It also takes engine::NoticeLine in SetNotices. The ribbon's RunProgress, the test StateListener and RunOf, and the clearing tests reach the same state through engine:: too: Counters, kFalse and kTrue, ClearNotices, RefreshControl, RefreshCounts, NoticeKind, Finding, Run and kCounterCount. The state belongs to the add-in, not to the matching work. Operations such as engine::ClearBothRanges stay in engine. So I am moving the state types into a state namespace and updating every reference. I am not adding aliases in engine, because a clean rename makes each caller say what it uses.

In this header only the qualifiers change. The members, the caption logic and the row constant stay as they are. The ribbon and test files need the same edits, and any other file still naming engine:: for these types needs a look. The renamed code should compile. The existing clearing tests should still pass with only their qualifiers changed, with the counters at zero and the labels set in the form's order, which shows behaviour is untouched.